When no camera is selected in the site window's camera panel, the panel is greyed out, but it still shows values left over from the last camera. These are the lens range, the required level, the resolution, format and focal inputs, and the mounting heights, tilt and aim. A reader takes them for the current selection's values. With no camera, every box should be empty and nothing should be aimed.

At present, showCamera with no camera clears only the name and notes, the target-ground, pan and position fields, and the mounting scene. The camera inputs keep their resolution, format and focal length, and CboLensRange and CboRequiredLevel keep their indices. The mounting controls keep their heights, their tilt and the aim check. setCaptions makes it worse: it clamps the required level to index 0 or more, so a level that was empty comes back as "no choice" whenever the captions are rebuilt. fillLensRanges probably picks an entry too. I will make each widget show empty. The combos get index -1 under a QSignalBlocker so that nothing is sent back to the model. CameraInputs needs a clear(). MountingControls needs a clearMount() that unchecks the aim, clears the three number fields, forgets lastAimedTilt_ and still clears the scene, so it can replace the call to clearScene here.

In setCaptions I keep -1 when current is negative and otherwise cap the index at the last entry. After refilling the lens ranges I reset that combo to -1 when there is no camera. One edge case: showSensorSize indexes the tables by resolution and format, and with -1 that goes out of range, so it has to clear its label instead. A test should select no camera and check that every box and combo is empty and the aim is unchecked. It should also switch languages and check that the boxes stay empty.